In the expression window, pressing Esc during a running read-out does nothing until the whole read-out has played out. Keys typed right after Esc are then lost to this window instead of reaching the main calculator. Esc should end the read-out immediately and close the window at once, while the 关闭 button keeps its present behaviour of closing after the read-out finishes.

Today the pause before each read-out cue is a plain QThread::msleep when no wait hook is set. No events are processed during that sleep, so an Esc press sits in the queue. When it is finally handled, keyPressEvent calls CloseWhenIdle, which, like 关闭, only closes once the read-out is over. To end the read-out promptly, the pause itself has to let events run. I plan to replace the sleep with a local QEventLoop that a single-shot QTimer quits after the given milliseconds. I'll also store a pointer to that loop in a new pause_ member on the window so that Esc can quit it early. The pointer is kept with std::exchange and restored afterwards, because a nested read-out can start inside a pause. The window pointer may be gone by the time exec returns, so I restore only if window_ is still there. If the read-out is already Abandoned, Wait returns without pausing. The injected wait hook is left alone, so tests that drive timing still work.

On Esc, I bump readOutGeneration_ so the running read-out sees it is no longer the latest and stops. I quit the pause if one is running, clear closePending_, and reject() right away. The header comments need updating to say the default pause now runs events and that Esc closes at once. A test should check that Esc during a read-out hides the window without waiting for the remaining cues, and that no later cue plays after it. It should also check that 关闭 still waits.